The test sources and renderer code do not follow one formatting style. Some files put gtest ahead of the Qt headers and some after them. Some files put the header a test covers in the middle of the include block. Short functions, switch cases and constructor initializer lists are squeezed onto single long lines in some places and wrapped in others. I want the canvas brush and mix tests, and the files that go with them, formatted in one consistent style. Reviews should then be about behaviour and not layout, and later diffs should stay small. Nothing should behave differently.

In this test file for the Qt canvas, gtest is included among the Qt and standard headers. Short helpers such as Mod8 and the two tests for drawing twice in Xor and NotXor mode are each written on one line. The MatchesPattern signature runs past a sensible width. The cross-pattern lambda inside the hatch test is split across several lines, while its diagonal neighbour uses almost the same shape. The neighbouring renderer and panel-render test files show the same habits: one-line switch cases, one-line getters like ToQColor and HatchScale, and constructor initializers packed together. The cause is inconsistent formatting, not any logic fault.

I want a purely mechanical reformat. gtest goes into its own group ahead of the Qt and standard headers. In a test that covers a particular header, that header comes first. Every named function body goes on its own lines, even a one-liner. Long parameter lists break and align under the opening parenthesis. Switch cases put the return or statement on the next line. Initializer lists get one member per line. Applying one rule set across the files is better than adjusting single lines by hand, because a hand cleanup would drift again. It is probably driven by a formatter config that still needs a look, so everyone produces the same result.

The edge case I care about is include order. Moving gtest ahead of QPainter and functional should be harmless, because those headers do not depend on each other. Putting panel_render.h first in its test is actually useful, since it shows the header compiles without anything included before it. The lambdas and the MatchesPattern logic must stay identical. That includes the phase loops over a and b from 0 to 7, the Mod8 arithmetic, and the composition modes chosen for Xor, NotXor and Copy.

No new test is needed. The existing ones already pin the behaviour: the hatch patterns match their predicates in cells of eight pixels, drawing twice in Xor and NotXor modes restores the image, Copy overwrites, and the PDF cross-references stay consistent. They should pass unchanged, which is the check that the reformat altered nothing.